The shell test suites each manage the global application object by hand. They free and duplicate profile and help-file strings, fake a help viewer by writing a shell script and editing PATH, and tear down the database, DDE server, strings and instance mutex field by field. The steps differ from one test file to another and are easy to get wrong. If an assertion fails partway through a test, PATH may never be restored. The setup and teardown should be written once, and each test should state only what it checks.

The connect-dialog fixture swaps theApp.m_pszProfileName by freeing the old pointer and storing a _tcsdup of the new path. The help test does the same for m_pszHelpFilePath. It also builds a fake xdg-open in a bin directory that records its arguments to a file, prepends that directory to PATH, polls for the file for up to 500 times 10ms, reads only the first line, and only then restores PATH. If a fatal failure came before the restore, or the test stopped early, PATH stayed changed for later tests. Other fixtures repeat the teardown by hand, and their lists of fields already disagree: one resets only the database and server, another also clears UWI, well name, service, topic and the mutex.

I plan to move all of this into the shared shell test support header. A helper will replace an app string. A fake help viewer object will own the script, the PATH change and the waiting, and it will restore PATH in its destructor, so cleanup runs on every exit path. A ResetApp helper will give every fixture the same teardown. I choose an RAII object over setup and teardown hooks in each fixture because the viewer is needed in only one test and should be limited to that scope.

The viewer's Arguments() should return every argument line as a vector, not just the first. Then the test fails if extra arguments are passed. The expected value stays the file:// URL with the encoded chapter anchor. The waiting still has to tolerate a viewer that starts asynchronously, so the helper probably keeps a bounded poll. The other fixtures that use theApp also need to include the header and switch to ResetApp. I should check that ResetApp covers the union of fields they used to clear by hand.